In batch (unattended) mode, the installer's text front end has to settle the Java runtime without asking anyone. If a runtime folder is passed on the command line with /jre, it should be validated and used. If none is passed, the first runtime found by searching should be used. If neither produces a usable runtime, setup should stop with a fatal error instead of carrying on without one.

The text front end's askJre should behave like the other batch pages, such as the vendor-fixed destination. When the parsed options carry a /jre value, I hand it to the install steps' acceptJre. If that returns a folder, I store it with setJreFolder and return PageResult::Next. If it returns nothing, I throw FatalError. acceptJre may normalise the path, so the stored folder can differ from the one given, for example by adding a "jre" subfolder. Without /jre, I ask firstFoundJre and handle its answer the same way. A rejected /jre should be a hard error and should not quietly fall back to the search, because that would hide a mistake in the command line.

The test uses the fake steps and its call log. With /jre given, it first checks that an empty acceptedJre throws. Then it sets acceptedJre and checks that askJre returns Next and that setJreFolder receives the returned path, not the argument. With no /jre, it checks the same two cases for foundJre. The whole log sequence should also show that the search is never consulted when /jre is given. The fake probably needs acceptedJre and foundJre fields and logging for these calls.